When `ulo_lines_read` is called with a size of 0, it returns no lines at all, so a caller that wants lines one at a time gets nothing. A size of 0 should still give at least one line per call until the input ends. Counting text fed this way should match every other feed.

In `ulo_lines_read`, the loop that fills `lines->block` runs only while the reader has not ended and `lines->block.size() < size`. With a size of 0 that check fails before anything is read, so the call hands back an empty block and never moves forward. A caller stepping through lines would get empty reads forever, or stop at once. I am adding to the loop condition so that it always runs while the block is still empty. Then every call takes at least one line, and a size of 0 means one line per read. I am keeping the size bound as it is rather than turning 0 into some default size, since a larger size should still group lines as it does today.

The end case still needs care. After the reader ends, a read probably returns an empty block with length 0, not null. So the loop in the feed has to stop on length 0 as well as on a null result. In `EveryFeedGivesTheSpillBytesOfUloCount` I am adding a "lines" feed. It opens the file with `ulo_lines_open`, reads with size 0, and passes each line to `ulo_counter_add_block`. It then calls `ulo_counter_end_text`. The test pins down that this feed gives the same spill bytes as the other feeds, so every line counts exactly once.